When an image well sits inside a popover panel, clicking it to choose a picture opens a file chooser that makes the popover close, just as a click outside it would. The picture the user then picks goes to an editor that is already closed, so the choice is silently lost. Choosing an image from a popover should work: the panel should stay alive while the chooser is open, and come back where it was once the chooser is done.

Today TWSelectImageView::choose parents the QFileDialog to the owning window only when that window is a modal dialog, and then makes it a window-modal sheet. Anywhere else the chooser gets no parent and is NonModal. When the owner is a TWPopover, the chooser becomes a separate top-level window, the popover loses focus and hides, and TWPopover::hideEvent treats that hide as a close and emits closed. The finished handler still runs afterward and hands the picked file to an editor nobody is looking at. TWPopover needs a way to hide without closing. I am giving it suspend and resume, plus a suspended state that hideEvent and performClose respect. I considered parenting the dialog to the popover itself, but the popover goes away when focus leaves it, so it cannot host a sheet.

In choose, if window() is a TWPopover, I parent the dialog to the popover's parentWidget. Modality then depends on having any parent at all, so the chooser is a sheet on the window behind the popover. I suspend the popover before the chooser opens and resume it first thing in the finished handler, before the result check, so the panel also returns on cancel. I hold the popover in a QPointer in case it is destroyed meanwhile. If the popover has no parent widget, the chooser stays NonModal. A test should open the chooser from a popover and check that closed is not emitted. It should also check that the popover is visible again after both accept and cancel, and that the chosen image reaches its content.